The page's wasm host can check and load a single situation, but it cannot replay a recorded flight. The command-line player can play a flight against a situation, refreshing the page on a schedule. The in-browser page has no equivalent. We want the page to accept a recording together with a situation, validate the pair up front, open them once per fresh instance, seek to a time, ask which refresh is due and what time it is now, and read back the flight's progress as JSON. That way a browser can drive a replay the way the command line does.

Today the exported functions cover checking a situation, loading one with vitals_load, setting values and reading messages. vitals_load clears the messages. It refuses with "a situation is loaded in a fresh instance of the page's host" if something is already loaded. Otherwise it records whether page.Load succeeded in `loaded`. A flight replay needs the same once-per-instance guard, because the module's state is only fresh in a fresh instance. Rather than copy that block, I'll lift it into a small template, Opened, that takes the opening action as a callable. Then vitals_load and the new vitals_play share one rule and one message.

The new exports are thin wrappers over the page session: vitals_check_flight, vitals_play, vitals_seek, vitals_due, vitals_time and vitals_flight. vitals_seek goes through Run, so exceptions become messages the way the other calls do. Calls that need an opened session have to behave sensibly before anything is loaded. vitals_due and vitals_time return NaN, which is why the file now needs cmath. vitals_flight returns "null" when nothing is loaded or the event count is negative, so the cast to size_t never sees a negative int. The refresh scheduling currently lives privately in the player. For the page to answer "which refresh is due at t", that planning moves into the shared sim code as RefreshSchedule and PlanRefreshes. It throws domain_error and length_error, which the player maps back onto its --from/--to messages. Due gives the largest k whose refresh time is at or before t, clamped to the schedule.

The page session itself still needs CheckFlight, Play, Seek, Due, Time and FlightJson. I'll confirm those next. Tests should pin down a few things. A second load or play in the same instance is refused with that message. Due and time are NaN before loading, and flight JSON is "null". Due is 0 at or before `from` and refreshes - 1 at or after the last refresh.